The ZRX upgrade copy in the GUI carries its own private version of "write a temporary, sync it, rename it over the target". Other parts of the project replace files the same way, and the module servers are also moving their duplicated listener set-up onto shared code. I want the package copy to use the project's common file replacement so the rules live in one place. The behaviour must stay the same: the host's package search never sees a partial file, the result is mode 0644, and a failed copy leaves any earlier package untouched.

Today `copyPackage` opens the source and builds a temporary path from the folder and the hidden template `.upgrade-copy.XXXXXX`. It creates that file with `mkostemp` and streams into it through `copyAll` in `kCopyChunk` pieces. It then calls `fchmod` to 0644 and `fsync`, closes and checks the close, and renames over the target. If any step fails it unlinks the temporary. After a successful rename it opens the folder and fsyncs it, ignoring errors. Each step is correct, but the sequence is hand-written here, and every copy of it is one more place where the ordering or the cleanup can drift.

The header `posix/atomic_file.h` already provides `kavri::replaceFile` with `ReplaceOptions`. I'll make `copyPackage` open the source as before and hand `replaceFile` a writer that runs `copyAll(in.get(), out)`. I'll set `options.mode = 0644` and `exactMode = true`, which probably keeps the explicit fchmod semantics, so the umask cannot narrow the mode. The result is `.ok()`. The helper names its own hidden temporary, which the host's package search never takes, so `kCopyTemplate` and its comment go away. I still need to check that its naming really stays outside that search, and that it fsyncs the folder after the rename the way the old code did. I'm keeping `copyAll`, because the EINTR and short-write handling for the stream belongs to this file.

The temporary is now placed next to the target, so `copyPackage` no longer needs the `folder` argument. The call in `doZRXUpdate` drops it. `folder` is probably still used there to create the upgrade folder, and that code stays as it is. The failure message and the log line after the copy don't change. If the source cannot be opened, the function still returns false before anything is written into the upgrade folder.

A test should cover three cases. First, a successful copy produces byte-identical content at mode 0644 even under a restrictive umask. Second, if the writer fails partway, for example because the source is a directory or reads fail, any earlier target keeps its old content and no stray temporary is left in the folder. Third, while a copy is in progress, no file whose name the host's search would accept appears in the folder other than the final target.